Writing a module today is all or nothing. The controller sends the object number and every relay value, or only the values that differ from the module. There is no way to write just a chosen subset of values, for example the few keys a provisioning file actually names, and leave everything else on the module alone. Afterwards, a caller such as the command-line tool cannot tell which pages ran to the end before a stop or an error. Also, when the module answers with something that is not a number, the error does not say which parameter was being read. All three gaps should be closed.

Right now WriteCommon skips the page only when onModule already holds the same object number. WriteRelay builds its writes from RelayWrites(relay, onModule) and always runs the page operation, even when nothing needs sending. WriteModule takes the same onModule hint. Nothing limits a write to named values. RunPageOperation catches the stop, but the controller keeps no record of which pages finished. A caller only sees m_errors and m_stopNotes, so it cannot report "done: Общие, Реле 1" after a partial run.

For the subset I'll pass an optional value set, keyed by section and key, alongside onModule through WriteCommon, WriteRelay, WriteModule and RelayWrites. I'm not making a separate filtered settings object. The set speaks the file's own vocabulary (section name, key name), so a caller can build it from the keys an ini file contains. It also composes with onModule: a value is written only if it is in the set and, when onModule is given, differs. WriteCommon returns early when the object number key is absent. WriteRelay returns early when the filtered writes come out empty and a set was given. That way a relay page nobody asked for doesn't show up as an empty operation. Without a set, the empty-writes case keeps running the page as before.

For finished pages I'll add m_finishedPages. RunPageOperation pushes the page name after body() returns normally, and ClearErrors clears the list along with the errors, so each user command starts fresh. A small FinishedPages() accessor exposes it in order.

For the conversion error I'll add EModuleAnswerError, derived from EConvertError so existing catch sites still work. Each read will be wrapped so that a plain EConvertError is rethrown with the parameter name in what(). An already-wrapped error passes through untouched, so it isn't named twice.

Tests should pin down several things. A set holding one relay key writes exactly that command and nothing for the other relays or the object number. A set combined with onModule writes nothing when the value already matches. FinishedPages lists only the pages completed before a stop and is empty after ClearErrors. A non-numeric answer produces a message naming the parameter.